Today every window's picture lives in memory the library owns, so a driver that wants to show the compositor what the program draws has to copy the pixels on every present. Drivers need a way to have the picture live directly in pixels they provide, so the copy disappears, and to get the picture back into the library's own memory when they choose.

At the moment a window's surface is a Bitmap whose pixels always sit in its `data` vector. DcTarget hands that surface to every window DC, and a driver's Present reads from `data` and copies it out. To drop the copy, I am declaring two calls in this header next to WindowSurface. LendWindowPixels points the surface at the driver's buffer. KeepWindowPixels copies the lent pixels back into memory the surface owns. The lend is refused unless the buffer matches the surface exactly: 32 bits per pixel, top-down, the same width and height, and a stride of width * 4. If the pixels were laid out differently, every read through Bitmap would be wrong. A fresh Allocate for a new size or scale ends the lend, so a stale pointer never outlives the picture it belonged to.

Making this work needs more than the header. Bitmap gets a `lent` pointer, and Pixel has to read through it. The X11 Present has to go through Row rather than `data`. The compositor may still be reading lent pixels while the program draws, so each DC warns the driver once, through BeforeDraw, before its first drawing. That gives the driver a chance to swap buffers. Tests should check that a lend with the wrong size is refused, that drawing lands in the lent pixels, that taking them back gives an identical copy, and that reallocating clears the lend.